The explanation text in the lab window lists all five scheme sentences first and then all the theory notes below them, each on its own line. A reader cannot easily tell which theory note, such as a Courant limit or scheme 2's kept energy, belongs to which scheme. Each scheme's theory remark should sit right beside that scheme's own sentence.

In LabWindow::FillExplanation, when result_ is set, there are two separate loops over s from 1 to 5. The first appends each analysis::SchemeSentence on a new line. The second appends each non-empty analysis::TheorySentence, also on a new line. So the theory for scheme 1 ends up after the sentence for scheme 5, which breaks the pairing the comment intends ("beside each"). I merge the work into a single loop. Each pass appends the scheme sentence on a new line, then appends its theory sentence after a space on that same line. This keeps one paragraph per scheme.

The empty-theory check stays as it is. A scheme with no theory gets no stray space. The cancelled note still follows on its own line. The grabbed-lab screenshots that show the explanation text will likely change and need a fresh look. A test can check that each theory note directly follows its scheme sentence on the same line.